When a simple repeat such as x* is followed by a group or an empty node before its literal, as in a*(b), the matcher no longer rejects backtrack positions cheaply. It runs the full continuation at every position, which makes these patterns much slower than a*b. Such patterns should be as quick as their ungrouped forms and give the same results.

Right now worth_trying only filters by a literal byte when the continuation node itself is EXACT. It then compares *q with cont[4]. Anything in between, such as an OPEN or CLOSE group mark or a NOTHING node, turns the filter off. Those nodes consume no input and never fail, so I can step past them with next_node until I reach a node that matters. The filter also ignores the EXACT node's length byte at cont[3]. If that byte is 0, cont[4] is probably not a real literal, so I will use the byte only when cont[3] > 0. Walking the chain may end at a null node, at the end of the program, and then there is no literal to require.

Repeating that walk on every backoff step would waste the gain. So I will cache the result in the Entry as an int16_t literal_byte, with two sentinels: one for "not looked up yet" and one for "no literal byte". Every path that builds an entry must set the "unknown" sentinel: the push helper and the probe in enter_simple_repeat. The static_assert that Entry fits in 64 bytes still needs to pass. Tests should cover a*(b), a*()b, a repeat followed by a group at the end of the pattern, and a kanji case, and check that match results do not change.